The program's entry point wires the Qt UI adapter, Form1, the main window, the UI's attachment and the hook that answers open dialogs, all by hand. Anywhere else that needs a whole working program, such as tests, must repeat that wiring exactly and can miss a step. One place should own it.

Today main builds a QtUi, hands it to a Form1, hands the form to a MainWindow, calls ui.attach(&window), and then registers a lambda through answerOpensWith that captures ui by reference and forwards the path to answerNextOpen. Each object refers to the one built before it, and the ui is told about the window only afterwards. That ordering knowledge lives only in main, so a test or second entry point that skips attach or the open hook gets a window that half works. I'll move the assembly into one object, ProgramWindow, and give main a reference to its window member. Then show() and the `tessera FILE` argument handling below keep using a variable named window.

Inside that object the members must be declared in the order ui, form, window. They are built in that order and destroyed in reverse, so nothing outlives what it points to. Because the open-hook lambda captures the ui member's address, the object must not be copied or moved, so I'll delete those operations. A test should build one, check that the window is attached to the ui, and check that a path given through answerOpensWith reaches the next open request.